Converting a one-dimensional boolean buffer (for example a NumPy bool array) into row bits is slow for large, random masks. The packing loop tests every row with a branch, and on random data that branch mispredicts about half the time, so building the allowed-rows set costs far more than it should. Contiguous boolean masks should be converted noticeably faster. Strided buffers must keep working, and the result must not change: a row is allowed exactly when its byte is nonzero, whatever the byte's value. The allowed count must also stay the same.

Today `mask_rows` takes a buffer view, allocates `word_count(rows)` zeroed words and then walks each of the `n` rows. At `base[r * stride]` it tests the byte and sets bit `r % 64` of word `r / 64` only when the byte is nonzero. That conditional is what hurts. On a random mask the branch predictor has nothing to go on, so the loop pays a misprediction for roughly every other row. The `allowed_count` over the finished words is cheap by comparison.

I plan to remove the branch and, in the common contiguous case, handle eight bools per step. When `stride == 1` I `memcpy` eight bytes into a `uint64_t`. Adding 0x7f to the low seven bits of each byte and ORing with the byte sets each byte's top bit exactly when that byte is nonzero, so values other than 1 still count as true. After shifting those top bits down to bit 0 of each byte, one multiply by 0x0102040810204080 gathers them into bits 56..63 in byte order, and shifting right by 56 gives the eight row bits with p[0] in bit 0. That value is shifted left by `r % 64` and ORed into word `r / 64`. Since `r` steps by 8 from 0, an eight-bit group never crosses a word boundary. The tail, and any non-unit stride including negative ones, use a branch-free scalar loop that ORs in `uint64_t(byte != 0)`. I am not vectorising strided input. It is rarer and would need a gather.

The bit order depends on `memcpy` putting p[0] in the low byte, which assumes a little-endian host. That needs a check, or a guard if big-endian builds matter. `<cstring>` probably has to be included. The words must still start at zero, since the packing ORs into them. Tests should compare the packed words and the allowed count against a per-row reference for these cases: lengths not a multiple of 8 or 64, n below 8, bytes other than 0 and 1, strided and reversed views, and fully true and fully false masks.